The diagram's right axis always labels its values with a degree sign, and the text export writes curve 2 exactly as stored. The new logarithmic sweep needs the right axis to show levels such as harmonics in dB, with "dB" after the labels. It also needs its unwrapped phase exported within −180..180. Without this, the log sweep's second curve is mislabeled and its exported phase runs off unbounded.

Today RightAxisBand sizes the right band by measuring the two end labels, each built as FormatFixed(v, 1, 5) followed by a hard-coded degree sign. The renderer appends the same degree sign when it draws the labels, so the unit is fixed in two places. DiagramText writes Curve2Array[s] unchanged with two decimals. The model is getting an Axis2Unit string that defaults to the degree sign and a WrapCurve2OnExport flag that defaults to off, so existing runs behave as before. A run sets both through SetSecondAxis. Here I use Axis2Unit in the width measurement, which matters because "dB" is wider than the degree sign and the band would otherwise clip labels like "-120.0dB". I also wrap curve 2 on export when the flag is set.

For the wrap I use std::remainder(v, 360.0). It gives a value in [−180, 180] but can return −180, so I map −180 to 180 to get one consistent half-open range. I skip non-finite values so NaN passes through as it is. I wrap only on export, not in the stored array, because the plot may still want the unwrapped curve. The comment about the labels needs updating to mention the unit. A test should check that the right band fits "-120.0dB" plus half a character when the unit is dB.